When the server keeps its files after our clearing request (nginx does this, whatever the request says), the next run finds the same names listed again and fetches each file's whole body as if it were new, and so does every run after. That wastes time and bandwidth on files we already hold. The wanted behaviour: a later run asks for such a file only if it changed, accepts a "not modified" answer as success without a body, leaves the saved file as it is, finishes normally and clears again.

Today `LookUpEntry` looks the entry up in the destination. If the file is there and `KnownAsServers` says the record knows it as the server's, the entry counts as saved. Otherwise it looks again with the third argument set to true and returns that place. `KnownAsServers` does its own `records.find` and gives nothing back to the caller. So when a file is present but not recognised as this server's, the caller cannot use what the record says about its version. The place gets an ordinary unconditional fetch, and every byte comes down again. On the HTTP side, the `Validator` helper picks one validator for range resumption: a strong ETag, or else a Last-Modified date that is at least a second older than the answer's Date, and then only if it is printable. Nothing keeps both values. `Validators` exists, but a sink has no way to say "I already hold this version".

The fix has three parts. First, split out a `VersionOf(easy)` that fills both `etag` and `lastModified` from an answer, each checked for printability on its own, plus the Content-Length. `Validator` then keeps its old choice: the ETag field whenever an ETag header was sent (so a weak tag still yields nothing), otherwise the date. Second, give `BodySink` a virtual `ifChanged()` that defaults to empty, and give `HttpClient::fetch` an `ifChanged` argument. Each try then sends If-None-Match and If-Modified-Since, and treats a 304 as a success with status 304 and no body. Third, `LookUpEntry` looks up the `KnownFile` once and passes it to `KnownAsServers`. When the second look-up finds the name Taken and the record knows the entry, it calls `place.askIfChanged(AskIfChanged(*known, present))`.

I could have made the record simply treat such files as saved and skip them. But that would trust the record blindly: a file the server changed under the same name would never come down. A conditional request costs one round trip and lets the server decide. Putting the validators on the place and the sink, rather than special-casing the fetch loop, keeps resumption and restarts working on every try.

There are edge cases to keep in mind. A weak ETag must never be sent as if it named the bytes. A Last-Modified from within the same second as the answer is not trustworthy. Any header value we echo back must not contain control characters. I still need to check how the saving path handles a 304: it must not truncate or rewrite the file, must not save a copy beside it, and should probably refresh the record. The clearing must also still be sent after a run where nothing new was written.

The test serves two 256 KiB files from a real nginx through a fault proxy. Their modification time is set an hour back so the date validator qualifies. It runs once, then twice more. On each later run it pins the following: no failures and the caption "Salvataggio Terminato"; exactly two requests for the files, each carrying If-None-Match; under 64 KiB sent through the proxy; the destination holding exactly the two names; and exactly one clearing request.